Outside express mode, Cmdenv prints module output but does not show which event produced it, so the log is hard to follow. Each event's output should be headed by a line giving the event number, simulation time and module. Express mode should print no such lines and should run no slower.

Today Cmdenv only toggles `ev` with the express flag and installs a progress hook. The kernel's `takeNextEvent` gives the environment no say before an event is delivered, so nothing can print a banner at the right moment. I'm making Cmdenv privately a `cEventObserver` and overriding `beforeEvent` to write "** Event #N  T=...  path (type, id=...)". The kernel gains a nullable observer pointer that it checks just before delivery. A false return from the observer stops the run as INTERRUPTED, which a stepping GUI probably wants. In express mode I leave the pointer null, so the cost per event is one null check rather than a per-event call through the progress hook.

The event number is the current count plus one. The type is `moduleType()` if there is one, otherwise the class name. A module that has gone away is skipped. A run that fails leaves by exception, so a scope guard has to reset the observer, or a later run would call back into a stale Cmdenv. The test needs to check the exact banner text for events 1 and 2, that event 3 has no banner, that `-x` prints no banner at all, and that after a failed run `eventObserver()` is null.